When a data file is reported as changed while its report process is running, the file is always queued for another report once that process ends. This happens even when the file is exactly as it was when the report started, for example when the system announces a file that a first look had already found. The result is needless duplicate reports. A file should be re-run only if it was really written again since its report began.

Today the polling watch keeps a private Stamp of a file's last write time and size. It fills the Stamp inline in its scan, and only keeps the entry if the size read, the last to set the error, did not fail. The runner, meanwhile, re-offers a run whenever the run is in m_changedWhileRunning, with no check on the file itself. To let the runner compare the file at start and at end, I move the stamp into the shared header as FileStamp and add StampOf. StampOf reads the time, then the size, and returns an empty stamp if either read fails. Then a second copy of the time-and-size logic is not needed. The runner takes the stamp before StartChild, keeps it in Running, and re-offers only when the current stamp differs.

One edge case is a file that cannot be read: it gets an empty stamp. This also changes the polling scan. An unreadable file there used to be left out of the map, and now it goes in with an empty stamp. How the diffing treats that probably needs a look. Tests should pin down two cases. A change notice with the file unchanged must not re-run, and a real rewrite during the run must still re-run.